The client writes each outbound tunnel packet as a separate record, and it decides when to flush with an idle-gap timer. Each packet takes the write lock again, and a burst only reaches the server at the next tick or whenever the timer heuristic happens to fire. The client's session should be able to write a run of packets at once and push them out immediately when nothing else is waiting. The inbound side should also be able to tell when whole records are already buffered, so it can batch them.

Right now connSession only has writeRecord. That call takes writeM_ and seals one record into out_, a CoalesceWriter, and the pump calls it once per packet. Flushing depends on a 250µs idle-gap guess that also checks device.Pending(). I'd rather base the decision on what the caller actually knows, which is whether more packets are queued behind this run. So WriteRecords should take writeM_ once and open a CoalesceWriter::Batch on out_. It seals one record per payload through the batch, and if a record fails it returns that error straight away, leaving the earlier records queued. At the end it calls batch.End(more_coming), which flushes only when nothing else is coming. The server's SendData works the same way, so both ends follow one rule.

For the inbound side, RecordBuffered peeks at br_ and checks whether the 4-byte length header plus the length it declares are already there. This depends on the reader buffer growing to 64 KiB, which is set in the header. If fewer bytes than the header are buffered, it has to return false. Tests should cover these cases. With more_coming false, a batch should flush at once; with it true, the batch should stay buffered. A failing record should return its error with the earlier records still queued. RecordBuffered should return false for a partial header or a partial body and true for an exact whole record.